The reader's warnings and failure reasons always tell the user to "give --columns" or "give --units", even when the file is opened from the window, which has no such options. Each caller should be able to word that advice in its own terms, while the command line keeps its present wording.

Right now, phrases like "give --units if it is otherwise" and "give --columns depth=N,load=N[,time=N]" are written directly into WarnUnstatedUnits, NoColumnsReason and the no-header warning in DetectAndDispatch. CurveWarnings, declared in this header, takes only fmax, hmax and the read warnings. That is probably why its range warnings still point at command-line options too. I want the reason to stay the reader's and the hint to come from the caller. So I'll add a small table of hint phrases, let ReadOptions carry an optional pointer to it, and have a null pointer fall back to the command line's table. Adding a separate string parameter to every message site would spread the problem around instead.

For CurveWarnings I'll add a hints parameter that defaults to the command-line table, so existing callers don't need to change. Its body still needs a look so it uses hints.whereColumnsAndUnits. Tests should check that the default wording stays exactly the same, and that a custom table replaces each of the four phrases.